Scripts that use a `config` command (written as `*config`, `*CONFIG` or `@config`) are not recognised today. The command table has no entry for it, so the line matches nothing. The interpreter should accept `config` as a command in the same way as the other script keywords, with matching that ignores case and accepts either prefix. This lets a script open the configuration screen.

The command table in the tests holds sixty-five keywords, in a fixed order, ending with "efxanim " and "wipeset ". matchCommand scans the keywords in table order and returns the index of the first one that matches. From the cases shown it accepts the `*` prefix; none of them uses `@` or capitals. I'm adding "config" as the sixty-sixth entry, at index 65. I'm appending it rather than inserting it because every existing index, such as 64 for wipeset and 50 for rec, is relied on elsewhere and must not shift. The keyword has no trailing space, like "exit" or "rec", so the bare `*config` matches. kCommandCount also has to grow to 66, and the dispatcher needs a handler for index 65, probably one that opens the settings dialog. That part still needs a look.

First-match-wins is the risk. Any earlier keyword that is a prefix of "config" would capture the line first. "cv ", "clrb", "cjmp", "cgfull" and "chgprm" don't match it, so "config" should reach index 65. The tests should pin down the renamed count test with the full expected order, including "config" last. They should also check that `*config`, `*CONFIG` and `@config` all resolve to 65, which covers both prefixes and case-insensitivity.